The toolbar buttons' help tooltips probably still name Mac-style shortcuts with the ⌘ glyph. That glyph means nothing on a desktop where the keys are Ctrl-based. Each tooltip should give the action and its real desktop shortcut, with two spaces between them: "New Window  Ctrl+N", "Save  Ctrl+S", "Open  Ctrl+O", "Undo  Ctrl+Z", "Redo  Ctrl+Shift+Z" and "Find  Ctrl+F". No ⌘ should remain. Separately, the toast screenshot should capture the toast fully visible.

The toolbar exposes its buttons by role through `toolbar()->button(role)`, and each button carries a tooltip. I still need to check where that help text is built. I suspect it reuses strings written for the Mac shortcut notation, so a ⌘ can leak into the desktop build. Rather than trust the source strings, I want a test that reads the tooltip off each real button. It should compare the whole string, so that both the action name and the Ctrl-based shortcut, with its double-space separator, are pinned down.

The new test builds a view and walks a table of role and expected text for new, save, open, undo, redo and find. It uses `QCOMPARE` on each tooltip. It also checks that U+2318 does not appear. That check is redundant with the exact match, but it states the intent plainly, so a later wording change cannot quietly bring the glyph back. Redo is the edge case, because it has a Shift modifier, so its expected text is "Ctrl+Shift+Z", not a second form of undo. The test has to be declared among the private slots to run.

While in this file, I'm also fixing `formatTwiceWithinTheToastTime`. It takes its "toast" screenshot right after formatting, which may catch the toast mid-slide. I'll wait 180 ms and assert that `toast()->isShowing()` before the screenshot, so the image shows the toast in place. The later timing checks still measure from the second format call, so the wait does not change them.